When a prescription is being edited, the quotes that a field import writes for its works lines go into the separate quotes database straight away. They do not wait for the record's Save. If the user cancels, those quotes stay behind, orphaned, pointing at lines that were never saved. The quotes written during an edit should follow that record's fate. Nothing should reach the quotes database before the Save. A Cancel should leave it untouched and re-read. A Save should write the quotes under the keys the lines were given. If that later write fails, the user should be told plainly.

Today a record's edit holds only its own connection. holdEdit pushes a HeldLevel on that connection's HeldEdits. Writes made there go into a journal. commitHeldEdit replays the journal inside a transaction at Save, and dropHeldEdit discards it at Cancel. The quotes database (the FDM connection) is a different QSqlDatabase, and no held level ever exists for it. A Dataset posting a Devis_Presc row during the prescription's edit therefore writes through at once. The record's Cancel cannot reach that row.

What is missing is a way to say that one connection follows another's edits. I want a small registry keyed by the record connection's name, holding the names of its companions. A public call, RecordEdit::takeAlong(companion, records), fills it, and the data module calls it right after attaching FDM, pairing it with the kaldo connection. Lookups go through the names and keep only connections that still exist and are open. A companion that was closed and reopened since then follows nothing instead of pointing at a stale handle.

The existing machinery can do the rest if each step fans out. In holdEdit, every open companion gets a HeldLevel for the same Dataset, created fresh if none exists. If the companion already has a depth of its own (depthOf > 0), I skip it rather than stack a held edit over it. Inserting into the heldEdits hash can rehash it, so I look up the record's own pointer h again after each insert. keepHeldEdit and dropHeldEdit recurse into the companions with the same arguments. Cancel then discards the quote journal, and the datasets presumably get re-read as on the main connection.

Save is the delicate part. The two databases cannot share one transaction, so I avoid pretending they can. The record commits first, exactly as now. Only then does commitCompanion replay the companion's journal in a transaction of its own. The record first, probably, so that the keys the lines end up with are settled before their quotes are written. commitCompanion acts only when the Dataset is the companion's outermost level (levelOf == 0). It ends any replay in progress and clears the committing flag on both the success and the failure path. On failure it rolls back. A DatasetError is then caught and shown through Messages, saying the record is saved but the writes to that database are not. After a success or a caught DatasetError, the companion's held entry is removed. I also need a declaration for commitCompanion next to the other held-edit functions, and one for takeAlong in the RecordEdit header.

Edge cases to think through. A refused commit returns before the companions are touched, so their journals survive along with the record's. A companion with an empty journal still gets its entry removed. A companion that is closed at the moment holdEdit runs gets no level, so its writes go through directly as before. Whether nested levels on the companion line up with the record's when keepHeldEdit pops one is something I should still check against levelOf.

The test should run on both engines. It creates a second database with Devis_Presc, takes it along, and posts a quote for a new line during the edit. It should then check that nothing is stored before the Save. After a Cancel, the table should still be empty and the quote dataset should read back zero records. After a second edit and a Save, the table should hold the line's ID with "Court", and the line itself should have been written to Banque_f with its CODE_INT.